When a project file is opened, any generator section after the first that is missing or invalid silently keeps its previous settings. The same happens to leaf pages that cannot be read. The user is never told that part of what they see did not come from the file. The loader should keep today's behaviour, but it should also report which parts kept their old values, with the unread leaf pages named individually. That way the application can warn the user that the loaded project is incomplete.

Today LoadProject reads each generator in turn. If the first one fails, it sets an error and stops. A failure in any later generator is simply ignored, and that generator keeps its values. The leaf model is then read only when the first generator loaded, and LeafGeneratorModel::ReadSetup only says whether any page was read. Nothing records which sections or pages were skipped, so a caller cannot tell the user. On top of that, leaf reading also lives in LeafCreator::ReadAndApplySetup, which holds its own reader.

I will add an optional keptPrevious output to LoadProject, defaulting to nullptr so existing callers are unaffected. Later generators that fail go into a local list by name. The first-generator failure now closes the reader and returns false directly, so the leaves are never read on that path, as before. For leaves, ReadSetup gets an optional vector of unread page numbers, filled with i + 1 for each page whose Read fails. If every page is unread, the whole section is missing, so I report just the generator name. Otherwise I report something like "LeafCreator: Leaf 3, Leaf 7". I only assign keptPrevious on success, moving the list in.

Reading leaves now belongs to the loader. LeafCreator therefore drops its reader and becomes ShowLoadedSetup, which only refreshes the pages. Its constructor, the generator constructors and MainFrame need updating to match, and MainFrame will probably present the list to the user. Tests should cover four cases: a file missing a later generator reports that name and still returns true; some leaf pages absent lists exactly those numbers in order; the leaf section absent reports only the name; and a bad first section returns false and leaves keptPrevious untouched.